The wide exchange-stress builder prints its per-case "exchangeWide case=…" lines straight to standard error. Its tests have to capture stderr to read them, and the callers cannot decide where the lines go. `build_wide` also takes a long run of positional scalars that are easy to mix up. I want the per-case lines handed back to the caller, including the lines written before a failure, and the wide build configured from a single options value.

Today `WideBuilder::add_case` formats each case line with fmt, writes it to stderr with `fputs`, and flushes. Because of that, the layout tests wrap `wide_layout` in gtest's internal CaptureStderr/GetCapturedStderr, and the package test captures stderr only to throw it away. `build_wide` takes eleven loose arguments: tile count, case range, payload size, flags, mask, pairs, source and destination. Yet a `WideArguments` struct already exists, and `wide_layout` consumes it. I'll have `build_wide` take `WideArguments` too, so the caller in the driver fills named fields instead of a positional list.

For the output, I'll thread a `std::vector<std::string>&` through `wide_layout` and `build_wide` into the builder, which keeps a reference member and pushes one line per case without the trailing newline. I'm choosing an out-parameter over putting the lines in the result because `Result` carries only an error on failure, and the lines for cases laid out before a failing case should survive. The driver's `build_package` forwards the vector, and something there still has to print the collected lines. The `cstdio` include leaves the builder. In the tests, `lay` joins the lines with newlines so the existing assertions on `err` keep their text. The package test builds from `defaults(4)` with two cases and 128 payload words, which replaces the old positional call with the same values.